When the server behind a local named socket stops accepting, its queue of pending connections fills, and a client's connect either blocks without limit or fails with a generic level-1 error. Clients need a bounded-time open that reports a timeout distinctly and leaves nothing open.

Today the local branch of IPCSocket_Connect picks out only two cases as level-2 warnings, among them the "no server" case, which returns VPL_ERR_SOCKET_UNAVAILABLE. Any other errno, including EAGAIN or EWOULDBLOCK, gets the generic "connect failed on …" line at level 1. That result probably looks no different from any other connect failure. A full accept queue produces EAGAIN at once on a non-blocking socket, and after the send time-out on a blocking one. So I give it its own branch: a level-2 warning saying the named socket has no room and asking whether the server is accepting, returning IPC_ERR_WOULD_BLOCK. The header comment changes from two named-socket warnings to three. I test both errno names because they need not share a value.

As I understand it, a non-blocking local connect reports EAGAIN rather than EINPROGRESS, so polling for completion won't work. A send time-out on a blocking socket is the kernel's own bound. The named-socket open-with-timeout wrapper will probably rely on this, mapping IPC_ERR_WOULD_BLOCK to VPL_ERR_TIMEOUT and clearing the time-out after a successful connect. Its exact handling still needs a look. A test should fill a small backlog with non-blocking sockets and expect exactly one level-2 warning. It should then time opens at 1 s and 0, allowing a clock tick of slack, and check that a later connect has no leftover send time-out.